For pictures shown with a quarter turn, the as-shown size calculation carries a special case for equal width and height limits that changes nothing but reads as if square bounds behave differently. The intent, swapping the bounds for every quarter turn, should read plainly, with results unchanged.

Right now CalcNewSizeAsShown swaps MaxWidth and MaxHeight before calling CalcNewSize only when IsQuarterTurn(Orientation) holds and MaxWidth != MaxHeight. When the two limits are equal, swapping them hands CalcNewSize the same arguments, so the extra inequality test does no work. It does mislead, though. A reader could take it to mean that equal bounds, probably what the comment calls the edge mode where one value limits both edges, deliberately skip the as-shown handling, and might later "fix" that path wrongly.

I drop the inequality and swap on every quarter turn. For equal limits the result is identical by construction, and I extend the comment to say the edge mode stays as it is. Other orientations still go straight to CalcNewSize with the bounds unswapped. A test should pin that a quarter-turned picture with unequal limits gets the swapped bounds, that equal limits give the same size as before, and that orientations that are not quarter turns are unaffected.